Addresses in the network layer are bare 32-bit IPv4 integers, with 0 standing for "no address". That mixes up "none" with 0.0.0.0 and carries no port. Our own addresses, host lookups and call routing should use a real address value that can tell these apart. Parsing user text should still accept only concrete IPv4 hosts.

At present CNetworkFacts hands out and checks own addresses as uint32_t. ParseAddress and AddressText just forward to the helpers in net/transport.h. ResolveAll turns each resolved uint32_t into dotted text. Zero means both "none" and the unspecified address, so ChooseLine and LineOf have to special-case it. The resolver, CLocalAddresses and CClients are all moving to NetAddress, so this facade has to follow. I'm making OwnAddresses return NetAddress and IsOwnAddress and the resolver callback take it. ResolveAll then uses address.Text(), and the transport.h include can go.

AddressText goes away because NetAddress formats itself. ParseAddress is subtler. NetAddress::Parse is probably more permissive, so I keep the old contract and return an empty NetAddress unless the result is IPv4 and not unspecified. Otherwise "0.0.0.0" or a non-IPv4 string would slip through as a real peer. Tests should pin down that "0.0.0.0" and garbage parse to none, and that a normal dotted quad round-trips. The headers and callers of CNetworkFacts still need checking for the new signatures and for any remaining uses of AddressText.